Skins whose frame is unreadable, too small for the game area, or whose settings cannot be read are silently dropped from the skin catalogue. Users get no hint why their skin vanished. The catalogue should keep such skins out but remember, per folder, a reason naming the file and key.

Today colSkin::LoadSkins wraps each skin in kel::Quietly, so any error while making the CSkin, or a failed fit check, drops the folder with nothing said. A broken skin is then indistinguishable from one that needs a bigger screen. I want a record of refusals, kept in folder order, that the start-up message can use. So the header gets a small Refusal struct of skin name and reason, a Refused() accessor, and an m_refused member. The loader replaces Quietly with a try/catch: it stores CSkin::Unusable() as the reason, and an exception's description when one is thrown.

Skins that only fail CanBeUsedOn, or CanBeUsed when no screen size is given, are not refused. A larger screen would fix them, so they are not an error, and the header comment says so. The comment at the top should also say that the frame must hold the game area. Tests should spoil Skin.ini, single keys and Frame.gif in turn. Each case should check that the reason mentions the file and the key, and that the good skin beside it stays in the catalogue.